Many end-to-end tests close the program the same way: they press Alt+F4, then wait up to 120 seconds for it to exit with status 0. That pairing is copied by hand across many test files. I want one shared way to close by Alt+F4, so the tests stay consistent and any later fix lands in one place.

Right now the tests in this file, like many fixtures elsewhere, end with Press("alt+F4") followed by WaitForExit(120), checked against 0 with ASSERT_EQ or EXPECT_EQ. The same two steps appear in control-panel, printing, trigger, pipe and shared-folder tests and in fixture Close() helpers. Because the close is written out each time, any change to how a close by keys should behave would have to be made at every copy. A slight drift between copies would also go unnoticed.

I'll put a helper on the shared ProgramOnX base that sends the keys, waits, and returns the exit status. Each test still makes its own assertion on that status, so ASSERT versus EXPECT stays where it was and the INI checks after it still run. Then I'll replace every copy, including the fixture Close() methods. The assertions the tests make on the exit status do not change. What to watch for is that the helper keeps the 120-second wait and still returns exactly the status that WaitForExit returns.